Only the fleet list has a test that checks it reads back strictly when a detector's serial number holds control characters and a spreadsheet formula. sgdtool also writes an event report and a gas reading log as CSV, and nothing checks those. They should parse strictly with comma separators and CRLF line ends. The serial number should sit on exactly one row with its label, neutralised by a leading quote, and no cell should be left that a spreadsheet would run as a formula.

The fleet list is the only CSV output the test file reads back. For it, I run the tool, parse the file with strictcsv::parseStrict, and check that the serial cell is the serial prefixed with a quote. Then expectNoFormula confirms nothing formula-like is left. The event-log command with --csv and the gas-log command with --seconds 1 and --csv also write files that embed the serial. Neither is covered. A control character splitting a record, or a formula-leading serial, could go unnoticed in those writers. Part of this change is probably making those writers match the fleet list. That needs checking in the command code.

I write one test that loops over both commands with SCOPED_TRACE, not two near-copies. The checks are the same: exit code 0 (printing stderr on failure), the file at the last argument parses with ',' and "\r\n" without error, and there is no formula anywhere. Unlike the fleet list, these files are not tables with a fixed column count. They probably have a label/value line for the serial. So I count two-cell rows whose second cell is "'" plus kSerial and expect exactly one. That catches both a missing serial and one broken across lines by an embedded newline or carriage return. One second of gas logging keeps the test short.

The header comment should now name all four CSV outputs: event report, gas reading log, bench summary and fleet list. It currently mentions only the fleet list.